The HTTP client behind the http_* built-ins places almost no bounds on a transfer. A server that stalls, sends a byte now and then, redirects forever or streams without end can keep a request open indefinitely. It can also push an in-memory body up to about 2 GB or fill the disk with a download. Each transfer should fail cleanly when it runs too long, moves too slowly, follows too many redirects or grows too large, and the bounds should be settable with sensible defaults. A method or header line containing a stray CR or LF should also never reach the wire as extra request lines.

Right now `Start` sets up the easy handle with body, header and error callbacks and nothing else. No total timeout, no low-speed cutoff and no redirect cap is applied, so a transfer ends only when the server finishes it. In `OnBody` the in-memory path refuses a body only when it would pass `INT32_MAX`. The file path writes whatever arrives and only counts `received`. The custom method goes straight into `CURLOPT_CUSTOMREQUEST`. The header text is split on "\r\n", and any line with a ": " split gets appended. That means a bare "\n" or "\r" inside a name, a value or the method passes through to the request.

For time and redirects I'd rather use libcurl's own options than build a watchdog on top of the multi loop: `CURLOPT_TIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` and `CURLOPT_MAXREDIRS`. They already fail the transfer through the normal completion path with an error text, so HTTP callers see status 0 and downloads get `done` with the error. The size bounds can't come from curl options in the same way, so `OnBody` checks them. It sets `failure` and returns 0, as it already does for write errors.

The bounds live in a global that the header exposes through a setter. I copy the size limits onto each `Transfer` in `Start`, so a change only affects transfers started afterwards, as the header comment promises. The memory limit is clamped with `std::min` to `INT32_MAX` because the in-memory body still has that ceiling downstream; I need `<algorithm>` for that. In the memory check I convert `body.size() + bytes` to `int64_t` before comparing. Both checks use a strict greater-than, so a body exactly at the limit still succeeds. The file check runs before the write, so an oversized chunk never touches disk.

The line-break refusal with a visible error belongs in the `http_request` built-in, which checks the method and every map entry and returns -1 before anything starts. The bridge still needs its own guard, because `LoadSave::HTTP_Request` can be called directly with a raw header string. There I don't error out. I just leave out any header line that still holds a CR or LF after splitting on "\r\n", and I skip `CURLOPT_CUSTOMREQUEST` when the verb contains one. The HEAD branch stays as it is, and a method with a line break falls back to curl's default GET or POST. The header-skipping rule also needs its explanatory comment extended.

In the tests, teardown has to restore default limits so that a test which tightens them can't leak into later tests. The tests should pin down four things. First, a method or header with a line break gets the right report, -1, and no started request. Second, a clean request afterwards is the only one the server sees, with no injected header. Third, a direct client call with "X-Bad: v\nX-Injected: 1" drops that line but still sends the good header exactly once. Fourth, a stalled or endless response fails at a tightened time limit, and there are probably matching cases for the redirect cap and for memory and file sizes just over the limit.

One thing still needs a check: curl treats a zero timeout or zero redirect value in its own way, so the default values in the header are what actually make these bounds take effect.